The background merge after the start-up walk always runs in 20 ms slices, and nothing can change that. Tests cannot drive the merge in small steps to check what happens when roots are shared, unshared or rescanned between slices. Simply lowering the slice time would also break things: with a budget of zero, a slice can stop before doing any work, so the merge would never finish. I want the slice length to be settable, with 20 ms as the default, and every slice to make some progress, however small its budget.

Today MergeNextSlice passes the fixed kMergeSliceNs to MergeSlice. MergeSlice starts a QElapsedTimer and checks it in three places. The loop over roots and folders checks it on every pass, before it touches a folder. MergeFolderFiles checks it only when (nextFile & 31) == 31. The final pass over m.folders checks it only when (nextFolder & 255) == 255. The slice therefore ends as soon as the budget is spent, whether or not it has merged anything.

That is the cause. If the budget is zero or tiny, the first check in the root loop is already true, MergeSlice returns false with no progress, and the timer schedules the same empty slice again, forever. Letting tests set the slice length only helps if each slice is guaranteed a step. So I want one object per slice that owns the clock and the budget and records whether a step has been taken. It reports the slice as over only when both a step was taken and the budget is spent. I put that in a small private struct, Slice, and hand it to MergeFolderFiles instead of the clock and the budget. I could instead keep the loose timer and add a local flag in each loop, but the flag has to cross into MergeFolderFiles anyway, and the three checks would drift apart again.

Steps are marked where work really happens: after each file is indexed, after a folder's files are finished (this also covers a folder with no files), and in the final pass over m.folders. In that pass I check the slice every 64 folders, starting at index 0, and mark the step after the check. That way a slice that begins there with nothing done cannot stop at once. In the file loop I drop the every-32 stride and ask on every file. This is cheap because Over() only reads the clock once something has stepped, and it lets a zero budget stop after exactly one file.

Small slices also expose a state problem. When the merge moves on to the next root, it resets rootItem and rootLooked but leaves m.folder and m.oldFiles alone. A slice can now end after a folder is looked up but before its files are merged. If that root is then passed over, the next root probably starts with the old folder and its old file list still set. I clear both whenever the merge advances to the next root, so no folder state crosses a root boundary.

The header needs the forward declaration of Slice, the new MergeFolderFiles signature, and an m_mergeSliceNs member that defaults to 20 ms. It also needs a public setter, documented to say that 0 means one step per slice. The comment on MergeSlice should say it always takes at least one step. The default behaviour stays at 20 ms.

A test should set the budget to 0, start the background merge, and drive it slice by slice. It should check that the merge ends and that the index then matches what FinishBackgroundMerge would produce. Another case should share, unshare and rescan roots between single-step slices, especially while a folder is half merged. No files from one root's folder should end up in, or be removed from, another root's folder. Roots with empty folders and folder counts past the 64 stride are worth covering too.